The dialogs and the map's drawing each declare their own versions of the same questions: the open campaign, the map's size, and the view offsets. They declare them with different signatures. The campaign comes back as a counted reference in one and a raw pointer in the other, and const differs between them. So the window cannot answer each question once, in one sense, for every asker. The dialog interfaces should share the drawing's declarations.

Today `dialogs::OpenCampaign` declares a non-const `campaign()` that returns `model::Ref<model::CAMPAIGN>`. `MapView` declares a const `campaign()` that returns a plain `CAMPAIGN*`. `MapGeometry` repeats `map_width`, `map_height` and the two offsets without const, while `MapView` has them const. A window that implements both ends up with two overloads that clash or diverge. With the shared `render::CampaignSource` and `render::MapExtent` bases, I can make `OpenCampaign` and `MapGeometry` derive from them and drop their own declarations. `game()` and the visible-tile counts stay local, because only the dialogs ask for them.

The catch is lifetime. The old counted return kept a campaign alive when New or Open replaced it. With a raw pointer, a dialog that holds the campaign has to build its own counted reference. The count lives in the object, so form::campaign can probably do that, but I still need to check it. Every implementer has to change too: the test and bench editors' `campaign()` now returns `.get()`, and their extent methods become const. A test should pin down that a dialog keeps its campaign alive after the editor swaps in a new one.